A responder never learns when a connection it served has finished, so per-connection state it keeps cannot be released. This includes a plan that was cut short without Played. The server also can only close its newest connection. A control plane needs to list the open connections and close any one of them by id.

Right now the Responder interface has Answer, Played and Reading, but nothing tells it a connection is over. If the peer leaves mid-plan or the connection is dropped, Played never arrives, so a responder that tracks connections has no clean point to forget one. I'll add an Ended hook with an empty default and call it from Serve after the relay or ServeLines returns, before the socket is shut down. The comment should say no call for that connection follows, and that a cut-short plan gets no Played. On the control side, DropLatest is the only way to close anything. Rather than copy its body, I'll factor a private Drop that takes the shared Live pointer. DropLatest and a new public Drop(long id) both go through it.

Connections() returns copies holding only id and peer, oldest first, taken under conns_mu_. It skips entries that are done or already dropped, and Drop(id) uses the same filter so a second drop of one id returns false. Tests should check that a dropped id vanishes from the list, that an unknown id fails, and that Ended fires exactly once for a connection ended by a peer hang-up, by a drop, or by server stop.